When one stored cloud account's credentials cannot be decrypted, listing cloud profiles currently errors or becomes unusable because of that one row. The list should still show every account. An account whose credentials cannot be opened should be visibly flagged with the reason. Saving that account must not pretend to keep the old credentials. It should ask the user to enter them again.

Right now `list_cloud_profiles` masks each account's credentials with `mask_credentials_text` and writes the row. `update_cloud_profile` loads the stored profile and calls `restore_ui_credentials` to merge a masked UI value back into the stored credentials. The store's reader opens the sealed secret directly, so a failure there probably makes the whole read fail. The store layer is gaining a mode, `UnreadableSecret::mark`, that leaves the secret empty and puts the reason in `secret_error`. The list already reads in that mode. The commands need to expose it. For each listed row I use the shared helper `mark_unreadable_secret` to put `kUnreadableSecret` in "credentials" and add "secret_error". That matches what the proxy and notification commands do.

On update, I fetch with `mark`. If the stored row has a `secret_error`, there is nothing to restore, and feeding an empty stored string to `restore_ui_credentials` would silently lose data. So when the incoming credentials, trimmed, equal the marker, I refuse with the stored error plus a message asking the user to enter them again. Any other value is written as-is. Readable rows keep the old restore path.

Tests should cover these cases:
- A list that contains one undecryptable row still returns that row, with the marker and the error.
- An update that sends the marker back fails.
- An update that sends fresh credentials succeeds and makes the row readable again.